Two rough edges need fixing. When a saved state is restored while room-directory, scenario or output-count changes are still queued for hand-over, those older queued values survive the restore. They can later be written over the values the restored tree just brought in, and what the processor reports after a restore can lag behind the restored tree. Separately, the RIR peak measurement opens impulse-response files with its own private logic for guarding against headers that claim more audio than the file holds. The engine should judge how much of a file is readable in one consistent way everywhere.

In `restoreState` I rebuild a tree from the XML and keep current values where the saved ones are unusable. Then I hand it to `parameters.replaceState`, and that is the end of it. `StateHandOver` may still hold a pending room directory, scenario or output count. Its `mergeInto` writes those into a copy of the tree, so a value queued before the restore would be merged in afterwards and overwrite what the restored tree says. A restored tree carries its own values, so anything still waiting belongs to the old session. It should be dropped.

So right after `replaceState` I call a new `StateHandOver::discardPending`. It resets the room directory and scenario under `pendingLock` and sets `outputCount` back to `noOutputCount`, the same way the class already marks "nothing pending". Then I re-read `stateMirror` from `parameters.state`. That mirror is probably a cached view of the tree that other code reads, and it would otherwise keep showing the pre-restore values. The order matters. The tree has to be replaced before pending values are dropped and before the mirror reads it, or the mirror could pick up a half-updated tree. The `legacy` branch that follows still needs a look, to see whether its conversion writes anything that should go through the same path.

In `measureRirPeak` I currently build a `juce::AudioFormatManager` for each call, create a reader for each file, and cap the length with `deliverableLength`. That helper takes bytes per frame from the reader for WAV and AIFF and divides the file size by it. Other parts of the engine that load responses should probably apply the same limit, and keeping a second copy here invites drift. I will route the measurement through `ResponseFileReader::open`. It hands back a reader together with a length that is already limited to what the file can deliver. Once that holds, `deliverableLength` can go, along with its declaration and comment in the header.

The loop keeps its behaviour. It still honours `shouldStop` before each file. It still skips files whose reader is null, and now also skips any whose delivered length is not positive, in place of the old separate checks on channel count and length. It still reads max levels piecewise in chunks of `1 << 16`. The counters become `int` to match `opened.length`. I need to confirm that type and how it handles very long files. I also need to confirm that the reader returns zero or no reader at all where the old code rejected a file for having no channels.

Tests should check that a restore made while a directory, scenario and output count are pending leaves `pendingRoomDirectory`, `pendingScenario` and `pendingOutputCount` empty, and that `mergeInto` then changes nothing. For the peak, a truncated WAV whose header claims more frames should give the peak of the samples actually present. An unreadable file among readable ones should be skipped, and a `shouldStop` that returns true should stop further files from being read.